When the scheduler starts a backup and it fails, nobody is watching, so the failure sits silently in the run log until someone thinks to run tessmira --log. A failed scheduled run should be visible: the user should get a desktop notice when it happens, and the viewer's next start should report every scheduled run that failed since it last ran. Each failure should be reported once, not again on every later start.

Today append_run_log builds the current local time itself, falling back to "?" when there is no calendar time. It formats the line with run_log_line and appends it to the run log, first trimming the log if this run holds the lock alone. Nothing outside the log keeps track of failures. I could have the viewer scan the run log at start-up for bad statuses. But it cannot tell which of those it already reported, and trimming drops old lines anyway. A separate file that holds only failed scheduled runs, and that is deleted once read, gives "tell once" without any bookkeeping. So I pull the time-and-format step into a private helper, line_now. append_run_log and a new note_failed_run, which appends the same line to kFailedRunsFile, both use it.

take_failed_runs reads the file up to kRunLogBytes and returns "" when the file is missing, unreadable or empty. It removes the file before returning the text. If removal fails, it returns "" rather than repeat the failure on every start. That loses one report but avoids nagging forever. Elsewhere, log_run notes the run and calls desktop_notify when a scheduled run ends with a status other than kExitDone. The viewer calls tell_failed_schedules before desktop_run and turns tabs into spaces for the dialog. A test should note two failures, call the teller twice, and expect exactly one error call that names both problems. It should then find the file gone.